When an FLV file has bad bytes in the middle, such as a stretch of garbage, an overwritten region or a tag of an unknown type, indexing stops there. Every frame after that point is silently dropped. A file that is only slightly damaged then comes out as a much shorter movie, and nothing says why. The reader should pass over damage, pick up again at the next good tag and keep the rest of the movie. It should record where the damage was and describe it in words with the file name and byte offsets. It should also say when the damage has taken most of the movie, so callers can warn or refuse.

Today `ReadTags` starts just past the header's declared size and walks tag by tag. It trusts each header's data size to find the next tag. The walk breaks when the header cannot be read or the bytes stop making sense, so the first bad byte ends the index. That is what "bad input ends the walk keeping what was found" means in the existing tests. There is no record of where reading stopped or why.

I need a real test of whether a position holds a tag, and I want it tight enough that a scan through random bytes rarely matches by chance. A tag counts as valid when all of these hold:
- its type is audio, video or script;
- its three StreamID bytes are zero;
- its body and the PreviousTagSize after it fit inside the file;
- that PreviousTagSize equals the header size plus the data size.

Some writers get PreviousTagSize wrong, so I won't rely on that field alone. When it disagrees, I still accept the tag if the file ends right after it or a plausible tag header follows. The check has three outcomes: valid, invalid, or cut off. Cut off means the type byte looks right but the file ends inside the header, the body or the PreviousTagSize after it. A file that is simply truncated should not be reported the same way as corruption.

When a tag fails, I scan forward from the next byte for a valid tag. Calling the check on every byte through a window reader would be slow, and it would break easily: `Peek` hands back a pointer into the window, and the check's own peeks move that window. So I scan in runs of up to `FlvWindowReader::kMaxPeek` bytes. I first note every offset whose byte is a tag type and only then check each one. Most bytes fail the type test, so this stays cheap. The reader's window needs at least `kMaxPeek` bytes even for tiny inputs, and I'll need to check its sizing for that.

Each stretch the walk skips goes into `damage_`. I record its start, where reading resumed (the file length if nothing resumed) and whether it was a cut-off tail. If a tag is cut off and nothing valid follows, I let the normal parsing go ahead so the partial tag is kept as far as it goes. Any other invalid stretch with nothing after it ends the walk. `Clear` has to reset the damage list and the two new fields.

`MostlyLost` uses two rules. The first is skipped, non-cut-off bytes making up more than half of the bytes from the first tag to the end. For that I keep `firstTag_`. The second applies when the last damage is a cut-off tail. Then I compare against onMetaData: a filesize more than twice the actual length, or a duration more than twice the last video timestamp, which I keep as `lastVideoTimestamp_`. `DamageReport` names the file and describes each place in words. It lists the first three places, then how many more, and returns an empty string when there is no damage.

Tests should build a long file of 250 audio and video frame pairs and check several cases:
- 5000 random bytes inserted after tag 20: all 250 frames remain, and the report gives the exact offsets.
- The same span overwritten instead: the walk resumes at the first whole tag past it and loses only the video tags inside.
- A cut inside a tag, and a cut inside a header: 150 frames each, recorded as cut off.
- Most of the file filled with 0xAA: 10 frames, flagged as mostly lost, reported as "no tag follows".
- An unknown tag type at byte 13: skipped over 16 bytes to the video tag that follows.